Looking up the cell index on a map view always clamps the column and row into the map first. Callers that already know their coordinates are inside the map cannot get the index without that clamping. They want a direct lookup that still returns -1 past the cells actually stored.

Right now the index function in cMapView does three things in one place. It returns -1 when m_nCols or m_nRows is not positive, it clamps nCol and nRow into range, and it computes nCol plus nRow shifted by m_nShift. It then returns -1 if that 64-bit result reaches m_pMap->size(). A caller that has already validated its coordinates still pays for the clamp. Worse, it could silently get a neighbouring cell if its assumption were wrong. I'm splitting the last step into a const IndexIn that takes coordinates assumed to be in range. It keeps the size check, because the shifted layout can place in-range coordinates past the stored cells. The clamping function then delegates to it, so its behaviour stays the same.

IndexIn does no column or row validation, so negative or oversized inputs are the caller's responsibility. That should be stated in its comment. Which call sites switch to IndexIn still needs a look. A test should check that both functions agree for in-range cells. It should also check that IndexIn returns -1 when the computed index reaches the map size, and that the clamped version still pins out-of-range coordinates to the edge.